The X11 hotkey tests and the keyboard-layout tests each carry their own helper for faking key presses through XTest, and each has its own loop that pumps Qt events for a fixed time. One helper presses keys by keysym and the other by evdev code, but both open a connection, send fake input and then sync in nearly the same way. This duplication makes the tests harder to keep in step. The goal is one shared test-side keyboard and one event-pumping helper that both test files use. Test behaviour, timings and assertions should not change.

The hotkey test file defines a class called `XClient`. It opens an xcb connection, finds the root window and allocates a key-symbols table so it can turn keysyms into keycodes. It sends `xcb_test_fake_input` presses and releases, then forces a round trip with a `get_input_focus` request. That method is oddly named `xcb_aux_sync`, which reads like a library call but is just a member. The file also has a free `pumpEvents(ms)` that calls `QCoreApplication::processEvents` in 20 ms slices until a `QElapsedTimer` runs out. The layout test file has a `Typist` class that does almost the same thing: it takes evdev codes, adds 8 to get the X keycode, syncs the same way, and has its own `pump` built on `QApplication::processEvents`.

Two copies of the same XTest plumbing is the real problem. A fix to one, such as how syncing or flushing works, would not reach the other. I plan to move this into one shared test header, included in both files as "XTestKeyboard.h". The shared type is `test::XTestKeyboard` and it sits next to `test::pumpEvents`. I will use `QCoreApplication` in `pumpEvents`, because the hotkey file only needs a core application and `QApplication` derives from it, so the layout tests still work.

The keyboard has to serve both kinds of caller. The hotkey tests press by keysym, using `key(keysym, press)` and `chord({...})`. They also reach inside it in the BadAccess test: they call `keycode(XK_3)` and pass `other.conn` and `other.root` to `xcb_grab_key` directly. So `conn`, `root` and `keycode` must stay public, and I will keep the `conn` and `root` member names. The layout tests press by physical key, so they get a separate `physicalChord` that takes evdev codes and applies the +8 offset. Giving it its own name stops an initializer list of small integers from quietly being read as keysyms. I will rename the sync helper to `sync()` so it no longer looks like an xcb function.

One detail needs care. `XClient::key` called `xcb_flush` before the round trip, and `Typist::key` did not. A round-trip request flushes the output anyway, so keeping the explicit flush in the shared version does no harm.

Some things stay as they are. The layout fixture still has a `QElapsedTimer` loop of its own inside `record`, so its `QElapsedTimer` needs to stay available there, either from another include or through the new header. I still need to check that. Once the helpers move out, the hotkey file still calls `xcb_grab_key` and uses `xcb_keycode_t` and the XCB grab constants. It drops its own xcb includes, so the shared header must pull in `xcb/xcb.h`. The build target for the tests probably needs that header on its include path and still needs to link xcb, xcb-keysyms and xcb-xtest.

No new test is needed. The existing tests are the check: each chord fires once, Caps Lock does not change the result, a missing Super does nothing, a held key fires once, a key grabbed by another client returns status 10, and the layout tests keep recording `{19, 768}` for Shift+Super+2. The wait times stay as they are: 300, 200, 1200, 100 and 50 ms. If all of these still pass on an X server, the merge has kept behaviour the same.